When a picture copy fails because the disk is full, or on an I/O or quota error, the run treats it like a missing picture and carries on. It then writes an index page that links to a copy that does not exist. A failed write of the copy should instead stop the run with a write error that names the target file and the reason. A picture that has gone missing since the list was made should still be skipped quietly.

Today copyFile returns a plain bool. A false result covers several cases: the source is gone, the target cannot be made at all, or it can be made but writing it fails partway. The caller cannot tell these apart, so it records the copy as failed and moves on. I want to keep the header's signature compatible, so I'm adding an optional out-parameter that carries the errno of a target write failure. It stays 0 for the quiet cases, meaning a source that cannot be opened or a target that cannot be created for reasons like a folder in the way or no right. That lets the run throw EWriteError only when the error is nonzero.

There are some edge cases. Opening the temporary file can itself fail with ENOSPC, EDQUOT or EIO, and that belongs to the write-error side. copyContents might not set errno, so I clear errno before the copy and fall back to EIO. A test should mount a small tmpfs under the images folder, copy a picture bigger than it, and expect status 1. It should also check the exact "Stream write error on …: no space left on device." message, and that neither index.html nor the partial copy exists afterwards.